The mailbox code and its tests are formatted inconsistently: some declarations wrap early, others run past the line limit, and includes are out of order. The whole tree should follow one layout so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

The `VmbParseXmlLine` declaration in this header wraps its twelve parameters over four lines, at a narrower width than the project's line limit. Elsewhere the layout varies: in tests, `clickBox` and some `EXPECT_EQ` calls run past the limit, the `Element` enum is packed onto two lines, and an include is out of order. There is no functional problem, only a layout that no single rule would produce. I want to run the formatter across the affected sources and tests rather than fix lines by hand, so every file ends up consistent and stays that way.

For this header, the only change is that the parameters are packed into three lines at the wider limit. The name, return type, parameter order, types and references stay exactly as they are, and the comment above the declaration is untouched. Nothing here needs a new test. The build and the existing mailbox tests should behave as before, and a formatter check over these files should then report no differences.